Walking a large NTFS volume's MFT is slower and allocates more than it needs to. Every attribute in every record has its name decoded into a UTF-16 string as it is parsed. Most attributes are unnamed, and most callers only want to know whether a name exists. On volumes with millions of records this cost adds up. I want the MFT walk to do far less decoding and allocating while producing exactly the same results: the same $MFT runs, the same extents and the same name resolution for named streams. Unnamed attributes should also map to one stable, well-known name id.

Right now `Attributes()` builds an `Attribute` for each entry in a fixed-up record. As it does so, it eagerly fills `Name` by calling `Utf16At` with the name offset and name length read from the attribute header. That means every attribute costs a `std::u16string`, even when its name length byte is zero. Callers then mostly test `Name.empty()`: both `$MFT` run-gathering loops want unnamed non-resident `$DATA` only. In the extent pass, every non-resident attribute's name goes through `NameId`, so the unnamed case also pays for a conversion and a `std::map` lookup. The vector of attributes also starts empty and grows by reallocation for every record.

The root cause is that the name is decoded before anyone knows whether they need it. I will drop the stored `Name` field and have `Attribute` answer from its own `Bytes` on demand. `Named()` reads only the name-length byte. `Name()` decodes the string only when asked. A cached-optional or lazily-filled member would also work, but `Attribute` is a small view over a span that already holds everything. Recomputing is cheap, and it keeps the struct trivially movable with no hidden state. I will also `reserve(8)` in `Attributes()`. Eight is a guess at a typical record's attribute count, not a limit, so records with more attributes still grow normally.

For the extent pass, unnamed attributes should skip `NameId` entirely. They need a fixed id, and 0 is the natural choice. To keep `NameId` consistent, I will pre-seed `names_` with the empty string mapped to 0 and `nameList_` with an empty string at index 0. That way, if a name resolves to empty anyway, lookup still yields 0 and agrees with the shortcut. That case is a nonzero length byte whose offset or length runs past the attribute, where `Utf16At` probably returns a shortened or empty string. Before this change, the empty name received whatever id came first, which depended on record order. Now it is stable.

What else needs a look: any code that iterates `nameList_` or `names_`, counts names, or serialises them. The extra entry at index 0 could show up as a spurious empty name, or shift indices if something assumed the list started empty. Anything that compares an extent's name id against a specific value, or uses "id 0" to mean the first named stream seen, also has to be checked. Other readers of `Attribute::Name` elsewhere in the file need to switch to `Name()` or `Named()`. The two `$MFT` loops keep their meaning with the test flipped to `Named()`. The first loop still takes `mftBytes_` only from the extent with start VCN 0.

A test should pin down several things. On a synthetic volume with one unnamed and one named `$DATA` stream, the unnamed extent gets name id 0, and the named stream gets a nonzero id that resolves back to its exact UTF-16 name. `$MFT` runs are gathered only from unnamed non-resident `$DATA`, including runs carried in extension records. A named `$DATA` in the `$MFT` record must be excluded. The resulting runs and `mftBytes_` should match what the walk produced before, for the same image.